The manifest decoder's switch statements don't match the formatting the rest of the code base follows. Each case label, its decode call and its `break` are packed onto one line, so running the project's formatter rewrites this file, and other files have similar drift. I want the sources to come out of the formatter unchanged, so real edits aren't buried in layout noise. Decoding behaviour must stay exactly as it is.

Both switches in the decoder use one line per case. That covers the one on `jsonKeyIndex` over "arch", "file", "bytes" and "sha256" in `decodeArtifact`, and the one over "version" and "artifacts" in `decodeManifest`. Each line other than `default` holds the label, a `RETURN_IF_ERROR` around `decodeString`, `decodeInt64` or `decodeArtifacts`, and `break`. The formatter configuration probably doesn't allow short case labels on a single line, so it splits them, and that shows up as churn whenever anyone touches the file. I could relax that setting instead, but the rest of the tree is being brought to the current style, so conforming the code is the consistent choice. The same pass fixes include ordering and line wrapping in the verification tests and the digest helper.

Semantics must not move. Each case still runs its one macro call and then breaks. The `default` arm still just breaks, so unknown keys are skipped as before. I'll check that `RETURN_IF_ERROR` expands to a single statement, so putting it on its own line under the label changes nothing. No new test is needed for the layout. The existing decoder and verification tests should pass, and running the formatter a second time should leave the tree unchanged.